Cancelling the product editor still marks the catalogue as changed. If I open an existing product, change something and press Cancel, the product on disk is untouched, but the session reports unsaved modifications and will prompt or save for nothing. Cancelling an add where a picture was already attached must also leave nothing behind. The cancelled product and its picture files, its image record and its grid row should all be gone. Cancel should mean "nothing happened": no modified flag, no stray records or files, and the product table back in browse state.

In TfrmMain::actAddProductClick, after the product editor closes, the cancel path walks tblProducts, tblImages, tblAttachments and tblCustomFields and calls Cancel on any active table still editing. Then, whatever the outcome, it calls SetModified(true) before RefreshProductControls. So a cancelled modify, which the tables throw away, still flags the session as dirty. The fix is small. SetModified(true) moves into an else branch so it runs only when the editor was accepted, and the cancel branch leaves the flag as it was.

I considered resetting the flag to false on cancel, but that would be wrong. If the session already held unsaved work before the editor opened, a cancel must not hide it. Leaving the flag untouched is the right meaning. I also thought about comparing record contents before and after, but the editor's own outcome is already the decision point and is cheaper and clearer.

The harder case is Add with a picture. The new product has to be stored first so the picture can hang off it, and the picture gets written to the images folder as a full-size file and a small "sml_" variant. Cancelling the tables' edit state probably does not undo a record that was already posted, or the files on disk. Whether the cancel path deletes the stored product, its image rows and both files, and drops the row from grdProducts, still needs a look in the editor and the image handling. Whatever is missing there has to be filled in alongside this.

The test should pin down several things. After adding "Milk jug", Modified() is true. After SaveAllClick it is false. A modify-then-cancel keeps the name in products.db, returns tblProducts to Browse and leaves Modified() false. For the add-with-picture cancel, I'll script the dialog: type "Sugar bowl", click btnAddImage, pick a generated PNG through the file dialog, and check inside the editor that grdImages has two rows and that bowl.jpg and sml_bowl.jpg exist. Then click Cancel. Afterwards the test checks several things:
- no "Sugar bowl" row in products.db and no bowl.jpg row in images.db;
- neither file on disk;
- the grid row count unchanged, with no unexpected windows from the script.